The main window's commands are described in several places. One routine builds the actions with their captions, hints, shortcuts and categories, another puts them into the menus, and a third wires up what each one does. Adding or moving a command means editing all three and keeping them in step, and nothing catches it when they drift. I want each command described once, in menu order, with everything about it in one place. The menus, shortcuts, hints, check states and Customize categories users see today must stay exactly as they are.

Right now the constructor calls CreateActions and CreateMenus one after another, and ConnectActions after the tool bars, docks and status bar. MakeAction builds each QAction with an object name, caption, hint (the caption when the hint is empty), shortcut and a "category" property, and pushes it onto Actions. The menu layout and the handlers then live in separate routines that refer back to those members. So a command's caption, its place in a menu and its behaviour are spread over three functions. That split is the real maintenance cost. A separator or submenu position is only implied by statement order in one of them.

I will replace the three with one table of entries, in menu order. Each entry holds the member pointer the action goes into, the name, text, hint, shortcut, category, page command, icon, flags and a run function, and one routine walks the table to build actions, menus and connections. I prefer this to tidying the three functions, because the order of the table becomes the order of the menus. Separators become a flag on the entry that follows them, and a submenu is either a named placeholder (Recent Files, Go To Cursor) or a field naming the submenu that holds the entry, as with Measurement View's List and Detail. The header loses MakeAction and the three routines and gains the table type, its accessor and the single builder.

There are edge cases. Recent Files is filled at run time, so its contents cannot be compared, only its position. The same caption can appear in two menus ("Copy", "Save", "Delete", "Properties", "Synchronized", "Refresh"), so the entries have to stay distinct actions. Some actions carry more than the table's columns. NewTimeIntervalAction has a shorter icon text than its caption, and SyncToWFViewAction and SelectModeAction start checked. Where those get set after the table is applied still needs a look.

The test should render every menu bar menu as text, with "-" for separators and "Name>[...]" for submenus, skipping the contents of Recent Files. It should compare the result against the menus as they read today, copied verbatim. Beyond that, it should check a few shortcuts (Ctrl+S, Delete, F5), ZoomInAction's tooltip, the icon text, the two checked states and SignalBusVisibleAction's "Signal/Bus" category. That way any loss in the move shows up.